The updater cannot check commit trust or snapshot agent cards unless it reaches through an App instance. Today it calls app_.verifyCommitTrust and app_.snapshotCardsTo, and those helpers read the context and repository root from App state. The add and set commands go through App in the same way, and tests have to build an App just to snapshot cards. These helpers should get everything they need from their callers: the context, the git runner and the repository directory. That way the updater, add, set and tests all use the same code with explicit inputs and no hidden App state.

In the updater, both the unchanged and the changed paths call app_.verifyCommitTrust with dir_, the resolved kind, opts_.SkipSigners, a work path, the dependency and a subject. The changed path then calls app_.snapshotCardsTo with git_ as the last argument. As an App member, snapshotCardsTo builds its own support::Context by calling context(). lockCards also uses root() to find the repository. So the updater already holds ctx_, git_ and dir_, yet it still relies on App for state that it could pass in itself. That coupling is why the updater keeps a reference to app_ just for these calls.

My plan is to make these helpers free functions that take the context and runner first, followed by the old arguments in their old order. verifyCommitTrust goes in its own header, commit_trust.h. snapshotCardsTo and lockCards move out of App. lockCards also gets an explicit root directory, which it turns into a root through rootOf instead of calling root(). I could keep them as App members and only add parameters, but that leaves the App dependency the updater is trying to drop. Putting the runner second, next to ctx, for both functions keeps the call sites consistent.

Every caller needs updating. In the updater, that means including the new header and passing ctx_ and git_. add and set pass ctx, git and dir. The snapshot test calls the free function with app.context(). I will still need to check the header declarations and whether app_ is used anywhere else in the updater. Behaviour should not change. A test should confirm that snapshotCardsTo still reads relative cards at the commit under the dependency path and produces the same digests. Update, add and set should still report trust failures with the same "lock unchanged" or "no files changed" messages.